The one-pass cube kernel can only decide a pixel's code when both ends of its estimate's error margin give the same code. Where the true value sits on or next to a code boundary, the ends differ by one and the pixel drops to the slow exact path. That happens constantly in cells whose corners agree, such as clipped regions of a cube. Such pixels should be resolved in the fast path whenever their code can be proven, so that clipped or flat regions stay fast. The output must stay bit-identical to the two-pass conversion.

Today `prepare_cube_kernel` fills `kernel->corners` with four floats per lattice entry, the fourth a pad. It sets an `estimate_margin`, and the AVX2 `estimate_pair` truncates estimate minus and plus margin, clamping only the lower. It reports a lane as certain only when the two codes are equal. Any lane that is not certain needs the reference computation. The margin is unavoidable, but it is wasted in exactly the cases that should be easiest. If all eight corners of a cell hold 1.0, or any value whose scaled code lands on an integer, the ends straddle the boundary for every pixel in that cell.

What I want is a per-cell certificate that the vector path can read almost for free. The cell's lowest corner is already loaded in `red_terms`, so I can return that load and keep the proof in its pad lane. The proof goes through `fill_cell_proofs`, computed once per lattice. For each channel it stores whether all eight corners have the same `cube_output_code`, along with the low bit of that code. Codes rise with values and the reference's value is a mean of the corners, so equal corner codes fix the result. When the estimate's ends differ by one, that low bit picks which of the two codes it is. For each channel and axis the proof also stores whether the value changes along any of the cell's four edges in that direction. I build this from a per-entry changes mask over the three axes. Entries on the upper faces start no cell, so they get only `cell_proof_marker`.

The varies bits feed a scalar fallback, `proven_cube_code`. If a channel's corners agree it returns that code. Otherwise it masks the varying axes with the axes along which the pixel is off the lattice, since sitting on the lower face zeros the upper weights. With no moving axis the code is corner 0's. With exactly one, it recomputes that single blend in double and rounds it to float as the reference does, then multiplies by `inverse_width`. With more than one it returns -1, and the full reference still runs. I considered computing everything in double and widening the estimate. That either costs every pixel or still leaves boundary values undecided, whereas the proof is exact and costs only a shift and mask.

Exactness is the catch. The claim that unchanged axes leave values exactly as they were, and that later steps only scale, holds only if scaling by the cell width never rounds. So proofs are on only when `kernel->estimate` is set and `lattice_scales_exactly` holds. That requires a power-of-two width and every nonzero lattice magnitude between 2^-40 and 2^20. Anything outside that range, including NaN and infinities, fails the check. `inverse_width` is set regardless. The scratch code buffer is malloc'd, and a failed allocation makes `prepare_cube_kernel` return false rather than run with an unfilled pad.

Other pieces move with this. `cube_output_code` has to leave its anonymous namespace and be declared in the header so the kernel codes values exactly as `tone_map_cube_pixel` does. The old `lut_output_code` is renamed. `estimate_pair` grows a `by_estimate` output so a tally variant, `cube_kernel_avx2_tally`, can count how many lanes the proof rescued versus the estimate alone.

The test to pin this down is the fuzzer. For any cube that loads, including hostile lattices, it runs `prepare_graded_convert` in mode 4 and converts the same picture in one pass. It then requires luma, Cb and Cr to match the two-pass `convert_bgr48_to_yuv422p10` output byte for byte. That checks the proof path, the one-axis fallback and the gating together.